During the tutorial, the battle map opens a build or buy menu on any empty build spot the player clicks. The tutorial wants the player to build on one marked spot only, so clicks elsewhere can pull the player off the script. Only the marked spot should open its menu while the tutorial restricts spots. Towers should still open their menus. Selecting a tower or a spot, and selecting the tower on the marked spot, should advance the tutorial.

At present OpenMenuAt finds the clicked spot. If a tower stands on it, the tower's menu opens. Otherwise BuySpot opens for a closed spot and Build for an open one. Nothing on the map knows which spot the tutorial wants. The HUD carries a tutorialSpot field, but the map never checks it. I am moving that state onto VardMap as tutorialSpot, where -1 means no restriction, and adding a SpotOpensMenu(index) check. The check passes when there is no restriction. Otherwise it passes only when the index is in range and the spot's name equals "#" followed by tutorialSpot's number, so the tutorial's number refers to a spot by name and not by its position in level.spots.

The tower branch keeps opening its menu and returns early. It fires the "tower_select" tutorial event, and also "tower_select_3" when the spot sits at the marked coordinates in tutorial_events. For an empty spot, a failed check returns with no menu. A passing check keeps the buy/build split and fires "tower_select". The tutorial host sets the map's field. The HUD field goes away, and anything that read it probably needs a look.

Tests should cover these cases. With tutorialSpot at -1, every spot opens as before. With it set, only the spot named "#N" opens, an out-of-range index never opens, and a tower on any spot still opens.